The insert window can add pipes, fittings and user defined items, but it cannot add a fixed resistance (K item) or a valve given by its flow coefficient. Users have to insert something else and edit the grid. They also have no way to bring an existing K item or valve back into the window, change it, and write it back to its row. The window should offer K items from common presets, from a change of bore, or as a typed K. It should offer valves by Kv, shown as Cv under US units, with a way to size a balancing valve for a wanted pressure drop at the entered flow.

The window today builds three tabs in its constructor: pipe, fitting and user defined. It opens on the fitting tab. AddActive switches on the tab index: 0 goes to AddPipe, 1 to AddFitting, and everything else falls to AddUser. ShowUnitTexts sets the shown ranges for flow, length and the user drop. ApplyUnits saves the flow, length and drop texts, refreshes the unit texts and puts the same texts back. Nothing here knows about K items or valves, even though the grid and the engine already handle both kinds.

I'll add two more tabs after the user tab, so indices 0 to 2 keep their meaning and the starting index of 1 still lands on fittings. AddActive then gets cases 3 and 4, and the default stays AddUser. I'd rather extend this window than open a separate dialog, because the flow and the item's bore are already entered here through flowEdit_ and diameterCombo_, and both new kinds need exactly those.

The K tab offers the preset list from KItemPresets. A plain preset writes its K into a read-only field. The own-value entry, KPresetOwnValue, leaves the field editable. A preset with a change of bore computes K through PresetK from four inputs: the item's bore, taken as a row of the active material's table; the other bore, taken from BoreTable; the angle, which only matters for gradual changes; and the outlet check. Any change of preset, either bore, the angle or the outlet check recomputes K. On an error the K field is cleared and the reason goes in its tooltip. When the item is added, the check runs again, and the message focuses the angle field if it mentions an angle and the other-bore combo otherwise. If the diameter index is past the active table's row count, I skip the preview rather than index out of range.

The valve tab shows the flow coefficient through a unit view of qtFlowCoefficient that takes the liquid density, so under US units it reads Cv while TValve::Kv stays in Kv. Kv and Cv differ by a factor, so keeping the typed digits across a unit change would silently change the valve. For that reason ApplyUnits calls the new refresh with the old choice first, which converts the Kv and the preset drop into the new units. ShowUnitTexts then calls it again with the current choice, and that pass only refreshes labels, ranges and the other-bore list. The bore list is refilled under a QSignalBlocker, keeps its index, and falls back to the last bore when it has none. The preset button feeds the typed flow and drop, in SI, to PresettingKv, and shows the resulting Kv in the display unit.

"Read Item" pulls the current row's item into the fields: flow, bore, description and either K or Kv. A K item goes to the own-value preset, because the item stores only its K and not the preset that produced it. "Update Item" refuses when the row's kind doesn't match the page. These buttons rely on CurrentItem and OnUpdateItem callbacks, which the header has to declare and the main window has to wire. That still needs a look, as does the grid showing valves as Cv with four significant digits so both views agree.

Tests should pin down several things. A typed Kv should become the matching Cv after switching to US units and go back unchanged. Preset K values and bore-change K values should match PresetK. An invalid angle should refuse with focus on the angle field. Presetting should give the Kv that takes the stated drop at the flow. Read and Update should reject a row of the wrong kind and round-trip a K item and a valve.